Today the recorder-device calls tk_initcdr, tk_exitcdr, tk_recorderinfo_ex, tk_getcdrparms_ex, tk_setcdrparms_ex, tk_eject and tk_retract do nothing but fail with a "not simulated" error. Programs that open a CD recorder, query or set its parameters, or eject and retract its tray therefore cannot run against the simulation. These calls should behave like a real recorder, with per-device parameters and proper errors for bad handles or missing devices.

Right now each of these seven functions traces its arguments and returns pending(err, __func__), which fails naming the function. Implementing them means they stop living in this file of placeholders. I'll take them out here and give them real bodies elsewhere, probably in a dedicated recorder-device source that can work on the engine state. Keeping them here and filling them in would mix real logic with stubs. The engine state needs somewhere to hold parameters for each device, keyed by device id, plus the recorder that INITCDR opened for command lines and batches that pass no handle (0 when none). It also needs a distinct error, TK_ERR_NO_RECORDER, for an address with no recorder or reader behind it. TK_ERR_BAD_HANDLE stays for stale, zero or wrong-kind handles.

Edge cases: exitcdr and the other calls given a stale or already-closed handle must report a bad handle. initcdr at an empty address reports the new error. Setting parameters must persist per device and not leak into the shared recorderDefaults. The pending test that lists tk_initcdr as failing must drop that case, since it no longer fails as pending. The remaining stubs such as tk_discinfo_ex keep their cases. New tests should pin down the open/close round trip, get-after-set returning the stored values, eject and retract on valid versus invalid handles, and the no-recorder error code.